There is no test covering the contact response's handling of a broken pair: one whose stretch list is empty while its edges are still welded. In that case the apparent new contact lies inside the pair's own weld. The response should report an error that names the cell at fault, and it should not weld over the contact. This needs to be pinned down so the behaviour cannot silently regress.

`collision_response_m2` takes a pair, two indices and the pair id. When a pair's MP list is empty but cell 1's end edges are still welded to cell 0, the "new" contact it finds sits inside an existing weld. That state should never occur. The response should return the offending cell's index and set `message` to the "should have been removed" error for cells 0 and 1. It should not create a fresh stretch.

I can build this state from the `twoWeldedCells` fixture by calling `remove_MP` on the pair's only stretch, then calling the response with indices 1 and 1 and the pair's id. The test should pin down three things: the return value is 0, since cell 1's ends are welded to cell 0; the exact message text; and MP is still empty afterwards, which shows nothing was welded. I'll put it in its own anonymous namespace at the end of the file, after the BoundaryMerge3 tests.